Each GUI test class builds its own main window and writes its own window teardown: it resets the store, closes all forms, deletes the main window and flushes deferred deletes. That teardown is copied nearly word for word across many files and already drifts between them. I want that lifecycle defined once and shared, so every suite starts and ends in the same clean state.

In tst_Link, init resets appStore() to a fresh Store, resets m_line, creates frmMain(false) into a member m_main and shows it. cleanup calls Fermer_Fenetres, deletes m_main and sends posted DeferredDelete events. The other suites repeat this with small differences. Some keep one main window for the whole case. Some forget to null m_main. Others reset the store only in init. I'll pull this into a shared base class, WindowTest, that owns m_main and supplies init (store reset), cleanup (close forms, delete m_main if it was opened per test, flush deletes), cleanupTestCase, and an openMain helper. openMain shows the window by default, and openMain(false) skips that.

tst_Link then derives from WindowTest and drops its m_main member and its cleanup. Its init calls WindowTest::init() first, so the store is reset before m_line is reset, then calls openMain(). I need to check how the base cleanup deletes a per-test window while a per-case window still lasts until cleanupTestCase. Derived classes that override a slot have to call the base version explicitly, because moc does not chain the calls. The Link tests should keep passing unchanged. That does not show the window really is freed between tests or that no form leaks into the next one.